Only the DFE sampler currently warns when a parameter's chain never moves and refuses a run whose sample table would not fit in memory. The Ne (mutation distribution) and citation samplers should do both as well. Otherwise a stuck chain reports its start value as if it were an estimate, and a huge schedule fails only after it has started.

In `NeMethodsMutationDistribution::MCMC` the sample table is sized at 4 columns plus one per gene when posterior estimates are requested. `initialise` caps the rows at 1 << 20, and nothing checks the table's memory beforehand. After the run, `report` and `writeSamples` follow with no check that any column changed. The DFE sampler has its own inline `checkMemory` call. I'll move that logic into a shared mcmc helper, add an unmoved-column warning beside it, and call both from all three samplers instead of copying the code again. On refusal I clear the team with `setTeam(nullptr)`, as DFE does, and return true.

For the Ne model, the shape for Ne (column 4) is always checked. The mutation shape (column 3) is checked only when `divergenceData` is present, because without divergence data the model fixes it and a constant column there is not a failed chain. The helper skips runs with fewer than 2 recorded rows. Tests should cover three cases: `--prop-width 0` produces the warning for ne and citation, a polymorphism-only ne file produces no warning output, and an enormous `--reps` is refused with status 1 for ne with posteriors and for citation.